The click handlers (Conectar_Click, enviar_Click, fire_Click and the others) report nothing back. A test or caller can learn how a click ended only from side effects, such as message boxes, button states and whether the port is open. Each handler should report how it ended: done, no answer, port unavailable, port closed during the wait, refused because a field failed its check, busy with another exchange, or unloaded. When the port cannot be opened, the result should also carry the port's own reason. This makes the outcomes checkable directly and keeps them apart, since several of them look alike on screen.

Today the handlers return nothing. A handshake test learns what happened only from `rig.view.ops`, `rig.view.messages()`, `rig.form.Conecta` and whether the port is open. That leaves ambiguous cases. A port change during the wait and a shutdown during the wait both end with no message. A nested click during an exchange does nothing visible at all, so the tests cannot say whether it was refused as busy or simply did nothing. I want each click handler to return an outcome value with a `result` field holding one of Done, NoAnswer, PortUnavailable, PortClosed, Refused, Busy or Unloaded, plus a `reason` string.

The `reason` field matters for the case where the port cannot be opened. The user still sees the fixed text "El puerto no esta disponible", but the outcome should keep the port's own error text. In the rig that text is "scripted failure", and it has to travel through unchanged. A line failure during the wait and a failed send should both map to PortUnavailable. Those are the same category as a port that will not open, even though the user-visible steps differ.

This handshake test file needs each call updated to check the expected result. In ProbeReply the probe succeeds, so it expects Done. Two seconds of silence gives NoAnswer. A port that cannot be opened gives PortUnavailable and the scripted reason. A line break during the wait gives PortUnavailable. A port change during the wait gives PortClosed. The existing expectations on ops and messages stay as they are, so the new return value sits beside the visible behaviour and does not replace it. Other callers, such as the upload, command and shutdown tests and the window wiring, probably need the same update; I still need to check how the GUI connects the handlers if their signatures change.